The main window is moving its widgets behind its generated UI object, so they are no longer public members. The SMS page tests still reach straight into the form for the check boxes, COM combo, edits, alarm text, phone grid, delay label and save button, and they will stop building. They should find these controls the way a user does, by their object names. One case is also missing: when "保存设置" is clicked with a bad number, the error should appear in the program's error box, and the window should keep working so that a later corrected save goes through.

Today the SMS page tests set up and check the page through members such as form->GSMcbAlarmEn, form->GSMcbbCOM, form->GSMedAlarmReload, form->GSM_SG_PhoneNum and form->btnGSM_SetSave. The reload test does the same on a second Tfm_MainForm. LoadSmsSettings and SetPhoneGridHeadings now go through ui->, and the settings are read through a separate settings-file loader. That means the form no longer carries these widgets as its own fields, and every direct access in this file breaks.

I don't want to make the widgets public again or add a getter for each one. Other test files are already switching to a typed lookup by object name, widget<T>(form, "name"). It comes from the shared window-driver support header, so I'll use the same lookup here. The tests then depend only on the object names from the layout and the widget types: QCheckBox, QComboBox, QLineEdit, QPlainTextEdit, QLabel, QPushButton and StringGrid. That is roughly what a user sees. For this I need the includes for QPushButton, StringGrid and the window driver. I'll also move StationFixture.h to the top, the way the history tests put their own fixture header first. The calls to EnterConfigMode and btnGSM_SetSaveClick stay as members. The direct-call test still expects EConvertError to escape and the ini file to stop at the Delay key, and both of those are unchanged.

The expected values stay the same. The fixture still chooses Com3 with a 2-second delay, the alarm text "温度超限" and one phone number. The save test still writes index 3 and expects "COM4" back on the next start. Only the way each widget is reached changes. I need to make sure every object name I type matches the layout exactly, including the mixed ones like GSM_SG_PhoneNum and GSMedAlarmPWR_CH. A typo there would only show up when the test runs, not when it compiles, so the lookup probably needs to fail loudly when a name isn't found.

The new case comes from a gap in coverage. The existing bad-number test calls the slot directly, so it only shows that the conversion throws and where the ini file stops. It says nothing about a real click. Through the button, the exception has to be caught by the program's handler and shown in the message box. The message is titled "Norvik" and reads "'abc' is not a valid integer value." After that the window must not be stuck. I'll put the page in config mode first so the button is usable, then click once with "abc" and check that the list of shown boxes holds exactly that one message.

To prove the program goes on, a second synchronous click() would not be enough, because it never passes through the event loop. Instead I'll queue the click with QTimer::singleShot(0, save, &QPushButton::click) and run QCoreApplication::processEvents. That way the corrected save has to be delivered as a normal event after the failed one. I still need to check that QTimer is reachable from this file's includes, probably through the fixture or the support headers, and add it if not.

The assertions after the second save are that the ini file now contains "Reload=15\r\nText=" and that the count of shown boxes is still 1. That shows the save got past the key where it stopped before, and that no second error came up.